The comment on localizar says Paths.ini comes from "the per-user folder" or "an older all-users folder" but never says which folders those are. On Linux they should be named, including the environment variables and defaults behind them. It should also say what the migrated copy of Paths.ini contains, so users can find and trust their settings.

Today the comment says only that localizar looks beside the program, then in a per-user folder, copying an older all-users folder there first. It names neither location, so anyone debugging start-up has to read the implementation to learn where Paths.ini lives. The documented order I want is: the per-user folder is $APPDATA/Corvane/Spoolmar when APPDATA is set, otherwise $XDG_DATA_HOME/Corvane/Spoolmar with ~/.local/share as the default. The all-users folder is $ALLUSERSPROFILE/Corvane, otherwise the first entry of $XDG_DATA_DIRS, with /usr/local/share as the default. I still need to check that the implementation matches this exactly, especially the Corvane/Spoolmar suffix on the per-user side.

The subtle point is the copy. Paths.ini keeps its folder settings, but it has to name the copied users.dat. Otherwise the per-user copy would keep pointing at the shared file. Tests should pin down each environment-variable combination. That includes APPDATA taking precedence, unset XDG variables falling back to their defaults, and a colon-separated XDG_DATA_DIRS where only the first entry counts. They should also check the rewritten users.dat entry in the migrated Paths.ini.